A failed write to the log file can leave part of a line behind, so the next line runs into it. Cutting the log can also put a tail that is not yet on disk in its place, and a power cut then loses it. Neither should happen.

Today TLogFile::WriteLine calls file_.Write on the line plus "\r\n" and ignores the result. A write that fails after some bytes leaves a fragment with no line end, and the next line is glued onto it. I want to read the file's size before writing. If Write fails with written above zero, I truncate back to that size, so the file keeps whole lines only. Because of the short-circuit, if Size itself fails, nothing is written for that line. I accept that over risking a torn line. The stdout echo still happens either way. This follows the booking writer, which truncates a torn record back to its end.

In Cut, the tail is copied into old and then renamed over the log, but it is never synced. A power cut after the rename can leave a short or empty file under the log's name. I sync old before closing it. If Sync fails, I clear complete, and the existing rule that an incomplete tail never replaces the log keeps the old log in place.

Tests, probably using the file-fault injection: a partial write followed by a fault leaves the log exactly as before, and the next line follows on directly. A sync fault during Cut leaves the log unreplaced.